Looking up a file in a 7-Zip archive by name fails when the archive stores that path with backslashes as separators and the caller asks with forward slashes. Lookup should treat the two separators as the same, so such entries are found whichever style the archive uses.

Right now CSevenZipArchive::Find builds `wanted` from the requested name, which is probably the output of Normalised, so its separators are "/". It skips any entry whose stored nameLength differs from wanted.size() + 1. Then it runs CompareStringW with NORM_IGNORECASE on the raw e.name. If an entry was stored with "\" it never compares equal to the "/" form, even when the lengths match. The fix is to normalise the stored name the same way before comparing, so both sides go through one function. Replacing separators one for one keeps the length, so the nameLength pre-filter probably stays valid, but I still need to confirm Normalised does nothing else that changes length.

The other option is to normalise names once when the entries are loaded. That would change e.name everywhere else it is used, though, so I keep the stored names as they are. The cost is an allocation per entry whose length matches, which is acceptable. A test should store an entry as "dir\file.txt" and find it with "dir/file.txt", and also with a different letter case, to check the case-insensitive match still holds.